Every time the tool starts with a trace file, it overwrites that file, so the trace from an earlier run is lost. Users who trace several runs in a row need the option to keep adding to the same file, with each run clearly marked where it begins.

Right now TraceLog::Open treats "-" as stderr and marks it not owned. For any other target it opens PathFromText(target) with mode "w", which truncates the file. On failure it stores an error_ naming the target and strerror(errno). Because the mode is hardcoded, two runs can never share a trace file. I'll add a bool append parameter to Open and pick "a" or "w" from it. I'm not adding a second open method, because the stderr case and the error path should stay shared.

When appending, I write a line with LocalTimestamp() followed by "---- new run ----" and flush it, so each run's start is visible in the file. For stderr I skip the marker, since the early return happens first. Every caller of Open needs updating, along with whatever option sets append. A test should check that appending keeps the earlier content and adds the marker, and that without append the file is still truncated.